Each consumer of decoded readings (statistics, diagram series, outputs, log) takes its own loose parameters. They take a validity flag, a value and sometimes a time, and the flag's sense is inconsistent: "invalid" in some places, "decoded" or "valid" in others. Readings should be passed around as one value. Consumers should be able to register with the decoding instead of being wired through a fixed set of callbacks.

Right now ReadingStats::add takes (bool invalid, double value). When invalid is true it counts the reading in m_invalid and returns; otherwise it updates m_count and the running mean. SeriesModel, OutputCalc and OnlineLog take similar tuples, and OnlineLog's flag is called "decoded", so the sense flips from one call to the next. That makes a negation slip easy: Session::stream has to pass !valid. The decoding hands readings out through a Consumers struct of std::functions set with setConsumers. That only fits one fixed shape, so the stream session has to overwrite it.

I am making ReadingStats a ReadingSink. add takes a const Reading& and reads reading.valid and reading.value. I keep add public, because the stream session still calls it by hand from a scoped sink and only counts lines that were actually written. I keep takeReading private and have it forward to add. I considered the older callback wiring and ruled it out, because it cannot have several listeners at once or an order between them. Tests should check that an invalid reading raises only the invalid count and leaves the mean untouched, and that valid readings still give the same mean and standard deviation.